Mapping many sites still makes the window stutter. Each site's reachability probe is started and finished on the main thread, so a long site list floods the event loop with network events even though the work is already spread out in small slices. I want every site probed without the probes' network traffic landing on the UI thread, and with results kept in site order. Cancelling should stop the whole run promptly, even when servers accept connections and never answer.

Today probe() picks the shared QNetworkAccessManager, or makes its own if none exists, and runs the request inline. The site-mapping code in DevEnvironment starts one probe per site on the main thread and slices its loop every few milliseconds so the window can paint. That slicing only spreads out the cost. Every reply still delivers several events to the main thread, so a large site list keeps it busy. I want a probeAll that takes a list of URLs, runs the whole batch on a pool thread with that thread's own event loop, and hands back one list in input order, so the main thread sees one event. That thread cannot use the shared manager, so I will move the request body into a private probeWith that takes the manager to use. probe() stays a thin wrapper that picks the shared or a local manager.

Inside the batch I will cap how many requests are out at once and start the next as each ends. That keeps local servers busy without starving the processor they share with the window. An empty list returns at once. A cancelled token throws CancelledError. The test should check answer order across more URLs than one round holds, the request count actually reaching the server, and that cancelling against silent servers ends early rather than after the time-outs. DevEnvironment also has to cancel its in-flight probes in its destructor.